The main window's controls currently carry fixed accessible names, so a screen reader announces the same words whatever the status strip, current file name, file counter or packet counters actually show. The reader should speak the live texts that change during a copy. The fixed wording should become a description, and buttons should be announced by their visible captions, with what they do as the description. Separately, on a dark palette the progress panel's close glyph can be lost against the coloured status strip. It must be drawn in the strip's own text colour so it stays visible.

The construction test walks every control by its designer name and asserts that `accessibleName()` is not empty. That check is what pushes the window into giving every label and button a fixed accessible name. For a `QLabel` or `QPushButton`, a set accessible name overrides what the accessible interface would otherwise report, which is the visible text or caption. So today Panel3, Label2, Label5 and the packet counters are read out by a constant name rather than by the status, file name or count they display. The test is asserting the wrong property: a screen reader sees the accessible interface's `Name` text, not the widget property.

So the construction test should ask `QAccessible::queryAccessibleInterface(control)` for `text(QAccessible::Name)` and require it to be non-empty. That accepts a control named by its own text as well as one with an explicit name. The check also needs `QAccessible` included. Label2 comes out of that list. Once it no longer has a fixed name, it has nothing to say until a file is named, and an empty current-file label at start-up is correct rather than a fault. I note the reason in the comment so nobody puts it back.

A second test pins down what is actually spoken once a copy is under way. I drive the window through `ShowStatus`, `ShowFileName`, `ShowFileCounter` and `ShowReceivedPackets`, then call `PaintFrame`. The visible texts are probably only pushed to the widgets on a frame repaint, not at once, so without that call the test would race the frame timer.

The expected values follow. Panel3 speaks " Server Waiting..." with the description "Session status". Label2 speaks "photo.jpg", Label5 "File 2/3", PacksReceived "12", and Panel4 its start-up caption "  Searching sessions...". The leading spaces are part of the Panel3 and Panel4 texts, so the comparisons keep them exactly. Button1 should be named "Start Copy..." and carry a non-empty description. Button8 should read "Refresh List...". Its caption is gaining a mnemonic, so this also checks that the ampersand is not spoken. Matching the button captions exactly guards against a fixed name sneaking back in on the buttons.

For the close glyph, the dark-palette test already sets a palette whose strip text colour is (250, 250, 250) and checks that Panel3 picks it up. I extend it to render `ClosePanelBtn`'s icon at 16 by 16 and compare the centre pixel against that colour. A cross-shaped glyph passes through its centre, so that pixel lies on the stroke. Comparing `rgb()` discards alpha, so antialiased edge coverage does not matter there. The point is that the icon is painted from the strip palette, not a fixed dark colour that would vanish on a dark strip.

Elsewhere, the window code has to stop assigning fixed accessible names to these labels and buttons. The fixed wording moves into descriptions, and the glyph has to be repainted whenever the strip is repainted for a palette change. The progress controls are moving under a progress panel with its own strip painting, so the glyph colouring probably belongs there. That still needs a look.